The simulator today can only put transmitters on the line, each reading its own drifting room, so it cannot rehearse a calibration run: there is no reference hygrometer to compare against, no chamber controller to drive, and no way to make one transmitter read off the true air. I want the simulator to offer a reference instrument and a chamber controller at chosen addresses, per-transmitter offsets, and a chamber program read from a CSV profile. I also want address ranges such as 1-4,9 and an option to answer as soon as a request is whole rather than after t3.5. Then batch calibration can be tried end to end without hardware.

Right now main parses --address and --baud-code as comma lists. numberListOption splits the value on commas, converts each item with toInt, and rejects anything outside low..high with a single message about numbers separated by commas, so a range like 1-4 fails. --settle steps "the readings". Each TransmitterModel carries its own room, and the simulator offsets each one in time by a phase constant so that no two read alike. That works for a demo. It is wrong for calibration, where every device has to sit in the same air and differ only by its error.

The fix starts in the simulator, which takes one AirModel shared by all transmitters, a Chamber on that air, and optional ReferenceInstrument and ChamberController devices. Main only has to expose them. I move list parsing into SimulatorOptions::numbers, which returns an optional list plus a reason, so that ranges are handled in one place and can be unit-tested away from QCommandLineParser. numberListOption then only prints "--name: why". Bias parsing goes the same way, with SimulatorOptions::bias reading ADDRESS:T:H. I could have kept parsing inline the way numberOption does, but the formats are now rich enough that they deserve tests.

For --bias, each value can fail in two ways. It may not parse, or it may parse but name an address with no transmitter, in which case setBias returns false. I fold both into the same why string so there is one error path, and --bias may be repeated. For --reference and --chamber I loop over a small table of option name and member pointer, setReference and setChamber, and reuse numberOption with bounds 1 to TransmitterModel::MaxAddress. Zero means the option is absent. The device gets the first transmitter's baud code from simulator.baudCode(). If the setter refuses because the address is already taken, the message says it is another device's. --program reads the file and gives Profile::parse to the simulator. A file that cannot be opened returns ExitStartFailed, and a file that does not parse returns ExitUsage with the parser's reason.

Ordering matters. Biases have to go by the addresses the transmitters have after --state and the explicit --address register writes, so I place these calls after the setRegisterValue lines. The chamber's set points should start where the air is heading, which is why they come after settleOption, and the program begins from its first point once it is set. --answer-at-once maps straight onto setAnswerAtOnce. Pacing still holds the line speed either way, and the setPacing comment changes from "t3.5 has passed" to "the request has ended".

The help text has to follow all of this. The description now names the reference hygrometer and chamber controller. --address shows n[-n][,n...]. --settle talks about the air and the chamber's time constant. The new options explain the register layout: float32 temperature, humidity and dew point in input registers 0, 2 and 4 for the reference, and set points in tenths in holding registers 0 and 1 for the chamber. Main also needs batch/profile.h and simulatoroptions.h.

Tests should pin down several things. SimulatorOptions::numbers should accept "1-4,9", reject reversed or out-of-range ranges and non-numbers, and give a usable reason. bias should reject malformed strings. A bias for an absent address should exit with the usage status. A reference or chamber placed on a transmitter's address should fail. A malformed profile should give ExitUsage and an unreadable one ExitStartFailed. A reference and a biased transmitter should read the same air apart from the bias and noise.